Text in decoded TNEF messages comes out wrong when it is stored as 8-bit strings in a non-default code page. The decoder should pick the correct code page for each message so that subjects, bodies and names read correctly. This includes the message's own internet code page property.

Today the decoder records attOemCodepage in out_.oem_codepage but does nothing further with it. This header has no tag for the MAPI internet code page property, so code cannot look it up with FindProperty. I am adding a step (ConvertText, run after the legacy attributes are merged) that turns 8-bit string properties into proper text. That step probably needs to prefer the message's declared internet code page, and fall back to the OEM code page or to the parent's code page for embedded messages. So the tag has to exist here as PR_INTERNET_CPID, id 0x3FDE with type 0x0003 (PT_LONG), next to the other constants it is looked up with.

The value is a 32-bit integer, so it is read like the other long properties. It matters only if present, since many streams omit it. Its position in the list is by convenience, not sorted, which is harmless for constants. A test should decode a stream whose PR_INTERNET_CPID differs from attOemCodepage. It should check which code page wins for an 8-bit body. It should also check that the fallback is used when the property is absent.